The main screen has no way to reach the calibration screen. An operator who enters the code in the code dialog expects the calibration screen to open, but nothing is built for it: no model exists behind it, and the keypad cannot route keys to it. It should open through the code dialog, take keypad input like the other screens, and have its view captured each scan alongside the other dialogs.

The application's Parts struct builds every screen model and dialog and wires each one to the keypad dispatcher by screen number. Confirm, code and range are attached there, and the dosing screen gets an opener on the main screen. Calibration has nothing: no member, no attach, no opener. So I add a CalibrationModel member. It is built from the plant, the clock, the settings and the code dialog, probably because it reads the clock and settings and needs the code dialog to gate access. I attach it under kCalibrationScreen next to the other dialogs. The main screen then gets a calibration opener that calls calibration.open(). The opener receives a string, probably the code that was entered. I ignore it, since the code dialog has already checked it.

Order matters. The member has to be declared after the code dialog and settings it depends on, and it has to be constructed in declaration order. So I put it between orderEntry and keypad in both the initialiser list and the member list. The header needs a calibration() accessor. The view snapshot gains a calibration view, and I rename its code field to codeDialog while I'm there. A test should open calibration through the main screen's opener, then check that keys routed to kCalibrationScreen reach the model and that its view appears in the captured snapshot.